A remote client that sets the product information cannot get it into the document and the view. The product mark can only change through the Mark dialog or the number-add-one command. The remote controller also needs to read the current mark. Separately, every command target routes its commands through a hand-written pair of HandlesCommand and OnCommand chains. Those chains duplicate the id list and drift easily. The document's commands should be declared once, in the same way as the other targets.

Today the document handles Save As, Product Mark and Number add one through two overrides. HandlesCommand checks the three ids, and OnCommand repeats them in an if/else chain that returns false for anything else. The CommandTarget base now keeps a handler table, and its OnCommand and HandlesCommand are no longer virtual. So I drop both overrides and register the three commands in the constructor as rows that call OnFileSaveAs, OnProductMark and OnNumberAddOne. Because there is one table, the "handles" answer and the "runs" behaviour cannot disagree. None of the rows has an update function, so the commands probably stay enabled only because something runs them, as before. The app and StoreController get their rows the same way.

For the remote side I add TakeMark. It applies the incoming mark to state_.Mark through ApplyMarkChange with MarkChange::All, then calls markListener_ with All when a listener is set. That mirrors how OnNumberAddOne notifies with NumberOnly, so the view refreshes every field. I also add a Mark() accessor on the header so the remote controller can read the mark.

Tests should pin down three things. The three ids still run and still report as handled, and an unknown id returns false. TakeMark changes every field and calls the listener once with All. TakeMark without a listener does not crash.